The "Window::" view functions (XPos, YPos, Width, Height, FrameWidth, FrameHeight, State, Running) always answer 0 or false, even with a real display. Programs cannot read a window's geometry or state. They should report the live window once the window module is set up.

Right now every "Window::" view in the natural and bool lookup tables maps to AbsentView, which returns Loader_Empty whatever the record is. There is nowhere for the window module to plug in. The "Window::" methods are in the same position: Activate, Close, Grab, AbortClose and GetColor have null operations, and Gui::Start/Stop are empty. The control views already solve this with a hook struct of function pointers that the control module fills at set-up, reached through a ControlView template that falls back to empty. I'll copy that pattern rather than invent a new one. I'll add a SystemViewColumn_WindowHooks struct with one nullable pointer per view, seven Natural and one bool, plus a global instance and a WindowView template. AbsentView then has no users and can go.

The window module has to install the hooks at set-up and clear them at shut-down, so I'm adding Window_InstallNatives and Window_RemoveNatives. The method table gets matching wrappers over a SystemMethod_WindowHooks struct. Gui::Start and Gui::Stop should call Window::Create and Window::Delete, but only when not windowless. The edge case is any call before set-up or after removal, which must still give 0 or false. A test should pin that, along with real values once the module is installed.